The .xls writer drops cell comments: a repaired workbook comes back with its cells but without the notes its sheets carried. Comments should be written to the output, so that Excel shows them and a re-read finds each comment with its author and text.

Today WritePlannedBook writes the globals with WriteGlobals, then writes each sheet with WriteSheet, passing only the sheet, its plan, the shared strings and whether it is the opening sheet. Nothing about comments reaches either step. In BIFF8 a note needs a drawing group in the globals and, per sheet, drawing objects that match it. So the ids and counts have to be planned over the whole book before anything is written. I plan the note drawings once from book.sheets, before WriteGlobals. I pass the whole vector to WriteGlobals, which writes the drawing group just before the shared strings. Then I pass drawings[s] to WriteSheet for each sheet. Planning inside each writer instead would leave the globals and the sheets disagreeing about shape ids.

The sheet writer puts the notes after the row blocks and before WINDOW2. The note text may overflow a record, so the stream needs to continue bare characters, not just counted strings. Its continuation logic therefore has to repeat the option byte at the start of every CONTINUE record. A sheet with no comments must still get an entry in the drawings vector, since it is indexed by s. A repair test should read the fixed file back and check each comment's sheet, cell, author and text.